The Linux command-line driver that logs in to the FTP server and repeatedly finds the local IP address, writes the IP document and triggers an upload no longer fits the reworked main window. The window's controls now live apart from it, publishing is no longer reached through the window, and the platform services expect a provider of failure texts. The driver should build and do the same timed runs as before.

Today the driver builds the services from the Linux clock, program, settings, connectivity, host address, files, curl FTP client and journal log, with the rest left unused. It creates `MainWindow form(services, info)` and treats that object as both the window and its controls. It fills `ftpServer`, `ftpUser` and `ftpPassword` from argv, and in each run sets `ipAddressLine` from `form.publisher.localIpAddress()`, calls `form.writeIpDocument()`, clears `ftpStatus` and sets the upload button. That no longer matches the model. `MainWindow` now takes a separate `MainWindowControls` it is bound to, and the test fixtures now reach the controls through that object. `Services` also takes one more argument at the end for failure texts, so I pass a `LinuxFailureTexts`.

I keep the `MainWindowControls` as `form`, so the lines that set text and captions stay as they are, and I build `MainWindow window(services, info, form)` after it. The texts object has to outlive `services`, so it is declared before it. Instead of reaching publishing through the window, I build a standalone `Publisher` from connectivity, host address, files, program, clock and FTP. That order probably has to match its dependency struct, which still needs a look. The write now takes the text to publish, so I pass `ipAddressLine.caption()`. That way the document carries the same address the line shows, and each run still times the same work. A test should pin down that the written document holds the address that was just put on the line.